Tests that drive the drug and account pickers reach into the dialog and call setSearchText and chooseCurrent on it directly. That skips the real keyboard path a user takes, so a broken search box or Enter handling would go unnoticed. These tests should choose a row the way a user does, by typing into the open picker, so they exercise the real behaviour.

Right now nearly every picker handler gets the hospital::PickerDialog, or a QDialog cast to one, and calls setSearchText with a code or name and then chooseCurrent. That goes around whatever the dialog does with real key events, whether that is filtering as the user types or accepting on Enter. In ItemEntryChecksTheCode the handler only calls chooseCurrent, so it accepts whatever the dialog was seeded with and types nothing. I want one shared helper in the test support code, testsupport::chooseByKeys, kept alongside the other input helpers in support/UserInput.h. It sends keystrokes to the widget that has focus and then confirms, so the handler no longer needs the dialog reference. Passing an empty QString covers the seeded case: type nothing, just confirm.

The same pattern shows up in the take-home form test and in the company tests, which use forName and a dynamic_cast, so I am changing all of them together. That also removes the casts. A thing still to check: the picker has to give focus to its search field when it opens, or the keys go somewhere else. The tests then need to show that the typed text alone picks PAR650, TRA50, Losartan, Metformin and DELA ROSA, and that the picker still opens exactly once.